An output file reserves a fixed table of record ends, one slot per byte of a write chunk, as soon as it opens, even if it only ever writes a few records. That bound also assumes every record adds at least one byte. Record-end tracking should cost memory only in proportion to the records actually buffered, and stay correct however many records end before the buffer goes out.

Today `open` allocates `ends_` once, with `kWriteChunk + 1` slots. The comment justifies that size by saying the buffer goes out once it holds a chunk, so it holds at most a chunk of records plus the one that fills it. That only holds if each record adds at least one byte. `end_record` stores `used_` and bumps `ended_` without writing a line feed or checking a bound, so repeated ends with no bytes in between would probably run past the table. Every open file also carries that large table from the start.

I'll track capacity in a new `ends_room_` and route both `end_record` and `end_placed` through one small inline helper. It compares `ended_` with the capacity and, only when they are equal, calls an out-of-line `grow_ends`. That keeps the hot path to a single compare. `grow_ends` starts at `kWriteChunk / 8` slots, doubles after that, and copies the `ended_` entries already stored. I won't flush early at a fixed count instead, because that would change when data goes to the system.

`open` no longer allocates. It just resets `ended_`, so a grown table is kept across reopens. `end_placed` has to write `ended_` through the helper too. Tests should end more records than the first allocation holds within one chunk, including empty ones, and check that the offsets and record counts stay right across a flush and a reopen.